The value panel's header still uses names carried over from an older form-designer style. Its public methods are capitalized (EditSwitch, SetSwitchValue, ShowSwitchStatus), which clashes with hidePanel beside them. Its members use type prefixes such as m_chkSwitch and m_txtValue. The names should follow the project's camelCase, descriptive convention so the class reads consistently with the rest of the Qt code.

The class mixes two naming styles. EditSwitch, SetSwitchValue and ShowSwitchStatus are capitalized, while hidePanel and editedSwitch are lower camelCase. The widget pointers m_chkSwitch, m_imgInfo, m_sldValue, m_lblValue and m_txtValue encode a control-type prefix instead of saying what they are. I'll lower-case the three methods. I'll rename the members to m_switchBox, m_infoButton, m_valueSliders, m_valueLabels and m_valueText. The plural names fit the two-element arrays, whose second slot is only for "moresteam".

This is a pure rename, so behaviour must not move. The Qt objectName strings such as "chkSwitch", "imgInfo" and "txtValue" stay as they are. Style sheets, lookups or tests may find widgets by those names, and the header comment about `chkSwitch` covering the box probably refers to that object name too. Every use in the panel's source has to follow the rename. So do outside callers, such as the popup menu's onUseDefault calling SetSwitchValue and ShowSwitchStatus, and probably the main window's call to EditSwitch. A test only needs to confirm that the build compiles and that widgets are still found by their unchanged object names.